The start/stop button in the channel search bar has no tool tip. Its label only says start or stop, so users aren't told what it actually does. Hovering should explain it: when idle, that it fetches the network's channel list from the server; while running, that stopping keeps the channels already loaded.

Today CSearchBar sets up m_start in its constructor without a tool tip. SetRunning only swaps the button's text between Str::SearchStart and Str::SearchStop and toggles the filter widgets. Two new Slovak texts are needed, an idle one and a running one. That means new StrText ids next to UserMessageNotSet in the Str namespace, plus matching entries in kStrings. Those entries go at the end, so the table probably still passes IsSortedById.

I'll set the idle tip in the constructor, because SetRunning may not be called before the bar is first shown. Then SetRunning picks the tip the same way it picks the text. Text and tip always change together, so they can't drift apart when the button flips back from stop to start. A test should check that the tip matches the state: the stop tip while a list runs, and the start tip again once it is stopped.